Still WebP pictures load more slowly and use more memory than they need to. While the file is read, the decoder builds its own full-size copy of the picture, and every row is then copied out of that copy into the buffer the loader already allocated for the picture. For large photos this doubles the peak memory and adds a full extra pass over the pixels. Lossy pictures are also decoded on one thread only. Large WebP files should load faster and with about half the peak memory, and the pixels must come out exactly as before, including when rows are padded.

Today OpenFile creates the incremental decoder right away with WebPIDecode(nullptr, 0, &config_). That lets libwebp allocate and own the output picture. On each NextLine call, DecodeThrough reads chunks until WebPIDecGetRGB reports more decoded rows than the one asked for. NextLine then asks for the pixels and stride again and memcpys row lineCounter into *row. So every still picture exists twice at full size, the loader's source buffer plus libwebp's picture, and every row is copied once. Filtering and colour conversion for lossy data also run on the same thread as entropy decoding.

The loader knows more than the reader does. When the load is neither streamed nor reduced and has a source buffer, row r always lands at job.source + r × sourceStride. The loader will hand that buffer over through rowTarget, rowTargetStride and rowTargetBytes on the reader base, set before the first row. With it, libwebp can write straight into that memory through config_.output.is_external_memory and u.RGBA. That removes both the second buffer and the copy. I also turn on config_.options.use_threads. It lets lossy pictures finish filtering on a second thread while later rows decode, and the processor time stays about the same.

The buffer is only known for sure once rowTarget has been set, so creating the decoder moves out of OpenFile into a StartDecoder called on the first row, lineCounter 0. The decoder writes into rowTarget only if the first row pointer really is rowTarget, the stride holds at least a row and fits in an int, and stride × (height − 1) + rowBytes fits in rowTargetBytes. In every other case it falls back to its own buffer as today. libwebp checks the size as well, but I would rather not hand it anything odd. If WebPIDecode fails, I set broken_ and refuse with "out of memory", as OpenFile did before. The guard at the start of NextLine can no longer be "no decoder", because for row 0 there is none yet. It becomes frame_ for animations and configured_ for still pictures.

In place, NextLine has nothing to copy when *row already points at the decoded row. If a caller passes some other buffer, the row is copied from rowTarget, since the contract still calls NextLine once per row. The decoder runs a few rows ahead of the row asked for, which is fine because those rows belong to the same buffer. With threads on, though, libwebp's worker may still be writing into the loader's memory. So when the file ends or the data breaks, DecodeThrough must delete the decoder, which joins that thread, before reporting failure. That way nothing writes into the buffer after the reader has said it is done. The count of decoded rows moves into decodedRows_, so the check still works after the decoder is gone. The copying path keeps its old behaviour, but it now leans on DecodeThrough for the row count instead of reading lastY again.

A full-size picture 61 pixels wide in BGR pads each row to 184 bytes. That exercises a stride wider than a row, and the new Run call site passes that stride in. Alongside the reader, the loader sets the three fields in Run and the header gains the two new members.

The test should encode one picture both lossless and lossy. It should load it whole and compare every row, read at the 184-byte stride, with a one-call WebPDecodeBGR of the same bytes. Then a reduced load, which writes into the source buffer, should match a streamed load of the same file byte for byte, since the streamed load still copies rows.